The monitor has no way to record the weights it reads over time. Users want to record weights to a file: each full polling pass becomes one row covering every ticked instrument, stamped with when the pass ended. While a recording runs, its columns must not change without the user's agreement.

Today the monitor loop publishes only the changes from take_changes and any scan progress, plus statistics when they are watched. Nothing carries a full pass's worth of weights or the time the pass ended, so the controller has nothing it can turn into a recording row. I am adding a watch_weights switch beside watch_statistics, kept as an atomic because the controller calls it from another thread. I am also giving publish a polled flag. run_pass sets that flag only when the pass was neither stopped nor handed over to setup. A cut-short pass would repeat weights it never read again, so it must not make a row. Scan passes call publish without the flag.

When a pass is polled, I always call take_pass_cells, even if no one is watching. That way the board does not pile up cells, and a recording that starts later does not inherit stale ones. I attach the cells only when weights are watched. The end time is system_clock in milliseconds.

On the controller side, pass_ended is emitted from apply. Changing a tick, or applying scan results that change ticks, now asks whether to stop the recording first, and the tick is reverted if the user declines.

Tests should pin down three things: no cells come after a stopped pass or a setup hand-over, no cells come when unwatched, and a pass's cells are not carried into the next batch.